The main screen's Reports menu has a "Generate Excel Report" item, but it is permanently disabled, so there is no way to produce an Excel report from the session being reviewed. Users should be able to pick one of the saved Excel report definitions for the session's category and have it run against the open session. The definition's epoch length and options should take effect, its IBI, periodic and session text exports should be written under the names it gives, and its workbook should be opened. Cancelling the choice should write nothing. The settings the run applies should stay in force for the rest of the session.

Today the menu action is created with setEnabled(false). A generation routine does exist. The editor's openExcelReports takes a ReviewContext, a GenerationHooks and an export code page, and calls generateExcelReport with the chosen file, but nothing wires it to the main screen. It also mixes two jobs: running the selection dialog and running the generation. The hooks are what matter, and they belong to whoever owns the session. Setting the epoch length, recomputing and writing an export all need the main screen model's state.

So I am splitting it. The Qt side only asks which definition to use, via chooseExcelReport returning an optional path. MainScreenModel gains generateExcelReport, which takes a chooser callback so a test can supply the path directly. The model has to remember the Request from load so it can work out the data root and the report category. The category is the session script's name for scripted sessions, or the stem of the channel set file for open ones. The epoch-length hook goes through the same command path as the combo box, matching epochLengthEntries by seconds. It reports failure if the length is unknown or did not take. If the definition changed the export code page, the model writes it back through the export preferences so it persists. The exports go through a shared writeRequestedExport. That helper strips the extension before writing, unless it writes a file per epoch, because the underlying writer appends ".txt" itself. It also silences the writer's own messages, since the generator reports errors. After the run, CMainScreen syncs the epoch combo and tells pages that the epochs changed, because the results may now differ.

Edge cases include a cancelled chooser, which must return an error status without touching any files, and the case where no session is loaded. A naive call would write "ibi.txt.txt", so the helper's extension handling matters.

The test should load a demo session and check that reportCategory is non-empty and is what the chooser receives. It should run a definition with EpochTime 180 and then confirm three things. The session's epochTime becomes 180. The config file contains <EpochTime>180</EpochTime>. Each of ibi.txt, periodic.txt and session.txt starts with string 252, and no doubled extension appears. Exactly r.xlsx should be opened. Finally, a cancelled chooser should return false and leave ibi.txt absent.